On a picture with proportional scaling turned on, the four corner handles of the selection tool do nothing: dragging one leaves every edge where it was, and only the edge handles resize the picture. Users expect a corner drag to scale the picture the way it does everywhere else, growing or shrinking it at the picture's own width-to-height ratio while the opposite corner stays put. The result must still fit inside the card. Pictures without proportional scaling, and other elements, should keep resizing freely from their corners.

In `resizeTo` the corner case is recognised as `resizeHandle_ % 2 == 0`, and `keepsRatio` is true for a picture whose `proportional` flag is set. Today the handle switch runs only when `!(corner && keepsRatio)`, so for a proportional picture a corner leaves left, top, right and bottom at the element's current values. The existing test even records this: the corners move no edge, and the width only catches up with the height it lagged behind. I want that combination to get its own box instead of being skipped.

The two things a corner resize needs, the fixed corner and the ratio, are best captured once in `beginResize`, not recomputed from the box on every move. Recomputing from the live box would let rounding drift accumulate. The ratio should also come from the picture's own pixel size, because the box may already be stretched away from it. I fall back to the box size only when the picture reports no positive width and height. The anchor is the corner opposite handle k: handles 0 and 6 are on the left, so their anchor is the right edge, and handles 0 and 2 are on top, so their anchor is the bottom. I'll store these in new `anchor_` and `ratio_` members, which needs `<QSize>` in the header, and put the geometry in a private helper so `resizeTo` only copies the resulting box into its four edges.

For the size, I measure the pointer's reach from the anchor along each axis. Whichever reach is larger relative to the ratio, compared by cross-multiplying in qint64 to avoid overflow, sets that side, and the other side follows with round-half-up integer division. The room the card leaves beyond the anchor then caps the width, and after that the height, each time recomputing the other side so the ratio holds against the card border. I don't route this through the designer's edge callbacks. Those lag one step behind, but it is the skipped handle switch, not that lag, that makes the corners look dead now.

The renamed test drags every corner on the 400 by 200 picture after stretching it to 340 by 189 first, so the picture's own ratio, not the box's, is what gets kept. It checks that the size changes, that the width stays within 1 of twice the height, and that the opposite corner is unchanged.